The copy batch is meant to refuse a source file that someone other than its owner could write. A POSIX access list can give a named user write access that the plain owner, group and other permission bits do not fully describe, and the batch has to account for that. What is wanted: a file whose access list lets another user write is refused as "others could write". A file whose list names such a user but whose mask withholds write is accepted and copied with its content and a mode of 0640. Where the file system keeps no access lists, the check is skipped.

The batch already has a refusal code for sources that others could write, kOthersCouldWrite, and I need to check how it decides. Probably it reasons from st_mode, the owner and the group alone. When a file carries an access list, the group bits of the mode are the list's mask, not the owning group's rights. So a mode that shows group write can mean a named user or group may write, and that grant lives only in the list. I want the batch to read the list whenever the mode shows write for anyone besides the owner, and to judge by the entries that are actually in force.

The mask is the edge case that matters. A named entry with rw- under a mask of r-- grants no write at all, so that file must not be refused. The mode already shows this, because the group bits mirror the mask. Once the list is read, though, each named entry's permissions have to be combined with the mask rather than taken as written. I will read the list only when the mode shows write beyond the owner. That keeps the common case cheap and leaves files without a list untouched. Other files need changes too: the implementation file, and probably the build, which has to link against the acl library wherever sys/acl.h is used.

The test should create two 0600 files and set a list on each. Both lists are identical except for the mask: u::rw-, u:4242:rw-, g::---, o::---, with m::rw- on one file and m::r-- on the other. The first must be refused with kOthersCouldWrite. The second must be accepted and be the only file landed, with mode 0640 and its content intact. If setting a list fails, the test should skip instead of fail, since not every file system supports access lists.